The intake analysis builds its food lookup by hand. Callers fill in an EntryFood for each food and add it by number, so every caller has to copy nutrients, waste ratio and group out of the food cache. Each caller also has to narrow 32-bit cache numbers to 16-bit menu numbers, and that narrowing is easy to get wrong. I want a single supported way to build the lookup straight from the food cache. It should keep the cache's record order and the rule that the first food of a number wins. Dish-header and out-of-range numbers must never show up as foods.

Today EntryFoodIndex only offers add(quint16, EntryFood), and the setup code in the benchmark builds EntryFood values itself, casting the loop counter to quint16. The food cache already stores FoodCacheEntry records with a quint32 number, a nutrients array, wasteRatio and a quint32 group. So every consumer repeats the same copy, and any number above the 16-bit range gets silently cut by the cast. For example, 70000 would become 4464 and could land on a real food.

I'll add a static fromCache that walks the cache in order. It skips any entry whose number is at or above kDishHeader, so that covers 65535 and everything wider. It copies nutrients into per100g, copies wasteRatio, converts group to int, and hands the result to the existing add. Reusing add keeps its rule that the first entry of a number wins, so I don't duplicate that logic. Filtering on the 32-bit number before narrowing is the point, because filtering after the cast can't tell 70000 from 4464. The header needs FoodTable.h for FoodCache. The benchmark setup should build a FoodCache and call fromCache instead of adding foods itself.

The old fixture test only checked add and find on the fixture's foods. I'll replace it with a standalone test. The cache in that test holds number 5 twice, with different values, plus 65535, 70000 and 65534. The test pins that number 5 keeps the first entry's energy, salt, waste and group. It checks that 65534 is still accepted as a food, that 65535 and the truncated 70000 are both absent, and that the index holds exactly two foods.